When a PNG is written from an 8-bit paletted bitmap whose palette is a plain in-order grayscale ramp, each row is still converted through the gray lookup table. The output bytes are the same as a straight copy, so this only costs time. Such images should be written via the cheap copy path and produce identical files.

Right now WriteImageData picks a row converter with SelectConverter, keyed on SourceBits, GrayOutput, GrayIndexActive, HasAlpha and whether GrayMap[0] is 255. When GrayIndexActive is false, an 8-bit gray output probably goes through a converter that looks up every pixel in GrayMap. If GrayMap maps each index to itself, that lookup does nothing. The gray-index converter copies indices directly and would give the same bytes. I want to catch that case before choosing the converter.

I only treat it as an identity map when SourceBits is 8, GrayOutput is set, GrayIndexActive is false, and all 256 GrayMap entries equal their index. In that case I pass true for the gray-index argument. GrayIndexActive itself stays unchanged, because it probably drives other decisions elsewhere. The loop stops at the first mismatch. Because an identity map has GrayMap[0] equal to 0, the last argument stays false. The HasAlpha combination still needs a look, to confirm the gray-index converter handles alpha the same way. A test should write an identity-palette 8-bit image and compare its bytes with the old output. It should also check that a palette off by one entry still goes through the lookup.